The line wrapping of a few long statements and declarations does not match the project's formatter settings. Running the formatter over the tree therefore produces noise, which hides real changes in reviews. These spots should be brought into line with the formatter's output, with no change in behaviour.

The declaration of draw in this header breaks after worldToDevice. It leaves QSize size on the second line next to the defaulted devicePixelRatio, even though size fits on the first line within the column limit. The formatter packs parameters as far as they fit, so it moves size up and puts only the defaulted ratio on the continuation line. Two other places have the same kind of drift. One is the shift check in PlanLayer::draw, where the condition is split across two lines. The other is the QSize construction in layoutFor. I reflow all three to what the formatter emits rather than tuning the formatter config to accept the current wrapping, because the config is the project's standard.

This is whitespace only. The signature, the default argument of 1.0, and the order of conditions stay identical. Nothing needs a new test. A clean build and a formatter check reporting no differences are what pin it down.